The uneven test document draws every anchor offset from 0–49, so only the low bits ever vary. The anchor sort in the link index is now a multi-pass radix sort. The test should also exercise high-bit passes and still produce many tied offsets, to check that equal offsets keep their order.

Today uneven_document gives each anchor the offset rng() % 50. That gives plenty of ties, but every offset fits in the lowest 11-bit digit. With the new sort_anchors, the two higher passes see the same digit everywhere and are skipped. The sort only runs the radix path at 256 anchors or more, and the first four chunks with 2500 anchors do reach that size. Still, only one pass would ever be tested. A bug in the shift arithmetic, or in stability across passes, would go unnoticed.

Spreading offsets as rng() % 2^32 would exercise all the passes, but ties would nearly vanish, and ties are the point of checking stability. So I draw a pool of 50 full 32-bit values once, up front, and pick each offset from that pool. This keeps few distinct offsets while every digit varies. Drawing the pool first changes the later rng sequence, which is acceptable for a seeded generator. The test should then compare the index against a reference stable sort.